Two table-driven tests in this test file do not match the layout the project's formatter produces. The first is the case list in the replacement-count test over fifty years. The second is the expected-amounts table in the booking assessment test. Because of this, running the formatter rewrites the file and shows up as churn in unrelated work, and a format check would flag it. The tables should be laid out exactly as the formatter wants. No test values, expectations or comments should change.

The `cases` array in `Replacements.CountOverFiftyYears` currently wraps after `{0, 0}` in a way that leaves a long first row and a short second row with a hanging indent. The formatter's bin-packing of brace initializers instead aligns the entries into columns: seven in the first row and six in the second, with padding so each column lines up, and the second row starts at `{0, 0}`. In `BookingTest.AssessmentAmountsByStageAndLife`, the trailing comments are aligned to a column further right than the formatter would choose. The `{4, 25, 10 * 0.5, 0, 10}` comment sits at that same distant column.

The cause is probably hand-edited alignment. With the formatter, trailing comments on consecutive lines align to the longest line in the run. The run ends at the uncommented `{2, 0, 0, 0, 0}` line. So the first six comments pull in to two spaces after `{1, 25, 11 * 1 + 1 * 0.5, 11 * 100, 1},`. The demolition comment is alone in its run and takes the minimal two-space gap. I could try to keep the wider alignment by hand, but that fights the tool every time someone reformats. Adding a `// clang-format off` block would also hide the tables from future tidy-ups. Accepting the formatter's output is the durable choice.

Nothing semantic changes. Every tuple keeps its values and order: thirteen entries in the replacement table, ten in the booking table. Every comment keeps its text. I need to check carefully that no number is altered while I re-space, especially `0.5f`, `49.9f`, and the arithmetic expressions like `11 * 1 + 1 * 0.5`. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file afterwards should produce no further edits.